The orvex control and the capture-driver search always read one process-wide system driver list. Tests have to clear and restore that global, and the drivers command mutates it. A host should be able to give the control its own driver list, kept for the control's lifetime, so that the search and the capture component both work over that list. Nothing should depend on hidden global state.

Today orvex's constructor takes an optional ezVidCap, and when it gets null it builds a default one over the system's drivers. start_up then calls search_capture_driver() with no arguments, and that enumerates capGetDriverDescriptionA against the global DriverRegistry::system(). The driver-search tests therefore wrap each case in a DriverList guard that clears the system list and resets it afterwards. I want the list passed explicitly instead. search_capture_driver will take a const DriverRegistry&, and capGetDriverDescriptionA will take the registry too. orvex gets a constructor from a DriverRegistry that delegates to the ezVidCap overload, building the component over that list. The ezVidCap overload will no longer accept null. start_up searches video_->drivers(), so the search and the opened driver come from the same list. The host owns the registry, and it has to outlive the control.

Other pieces follow. The drivers command builds a local DriverRegistry::standard() rather than mutating the system one. The tests pass their own list, and the recording capture component forwards one. I am also moving ZoneCounter behind a unique_ptr and forward declaration, and including cDIBSectionSave from its colourdepth location. Tests should pin the expected device_id and the full 100-byte videodevice buffer from a locally built list.